The multiplication screen keeps its eight rows of answer cells as differently sized, separately named fields. Because of that, every operation on a whole line has to go through a switch that names each row, and per-line design data such as positions, names and roles is spread over eight loose constants. Adding or reworking a line means touching several places that can drift apart. I want the lines handled uniformly and indexed by the line they are, with each line still having cells only in the columns its longest number can fill. What the screen shows and does must stay the same.

Today the header holds a Lines struct with fields of different sizes. The multiplicand and multiplier are CellSeries<kOperandSlots>, partial1 is CellSeries<4>, partial2 is CellSeries<5>, and the other four rows are CellSeries<6>. Since these are distinct types, the screen needs the templated forLine switch to reach "the series for a Line", plus helpers such as showLine and emptyLine and a non-inline cellOf built on it. On the source side, a cellCount template reads N back off each type.

I'll give every row the same type, a CellSeries of the paper's six place columns (kPlaceColumns). Then lines_ becomes a std::array indexed by Line, and a new Line::Count sentinel sizes it. With that, row(line) and cellOf become one-liners, and the switch, showLine and emptyLine all go away. Callers use row(line).setVisible and similar directly. A variant or type erasure would keep the switch alive in another form, so a uniform width is simpler. The per-line design moves into one kLines array in Line order, and each entry gains a cells count so the builder still creates only the cells a row needs. That makes CellSeries tolerate null slots. I'll add a forEach that skips them, route makeGiven, setEnabled, setVisible, clear and resetColours through it, and drop last(), which assumed the final slot exists. showDigits takes arrays of any length M, and slots past M read as empty.

Edge cases: a narrower row such as partial1 must never be dereferenced at a missing high place. operator[] still dereferences blindly, so cellOf with a slot beyond the row's cells would fail, and I need to check that callers stay within each row's count. Tests should pin down that hidden or cleared rows touch only real cells, that showDigits on a short row with longer texts works, and that the order of kLines matches the Line enum.